Case-insensitive key values currently fold ASCII letters to upper case, so a position's stored values come out upper-cased. Keys should fold ASCII letters to lower case instead, leaving every other byte, including non-ASCII text, as it is, so ordering and stored positions follow the lower-case convention.

Today `orderValues` builds a position's values by folding ASCII letters to upper case. A LEFT field of "leftÉé" becomes "LEFTÉé", and a RIGHT of "r:;@" becomes "R:;@", each padded with spaces to the field's byte width. I want the fold to go to lower case. The choice of fold case matters for ordering, not just for how values look. Punctuation that falls between the upper-case and lower-case ASCII ranges sorts differently against letters depending on which case the letters are folded to. So the folding helper that `orderValues` relies on needs to change. Any comparison that assumes upper-cased keys probably needs the same change, and I still have to look for those.

The test should prove that folding actually happens, not merely that lower-case input passes through untouched. So I give RIGHT an upper-case letter ("R:;@") and expect "r:;@". LEFT already mixes cases, and the expected "leftÉé" keeps "Éé" byte for byte, which pins down that only ASCII letters are folded. The padding expectations stay as they are, and the rest of the test, encoding and then decoding the position, should round-trip the lower-cased values unchanged.